Every undo step keeps two full copies of the project, one from before the edit and one from after it, even when only one panel changed. On large projects, memory use grows quickly with each edit. Undo history should store only what actually changed between steps, and undo and redo must still restore the project exactly.

Right now TQMProject::CopyFrom does everything in one pass. It copies the system type, PLC settings, file name and multiplexer, and it rebuilds every panel as an exact copy by constructing a TQMPanel of the source's panelType and then calling Assign. It also resets plcLibrary and reloads it when services.plc is set and a library name is configured. The document side is moving to ProjectState snapshots that share unchanged panels with the previous state. Building a project back out of one of those states needs the two halves of CopyFrom separately. One is the settings half, without the panels. The other is a way to append a single exact panel copy owned by this project. So I am splitting CopyFrom into CopySettingsFrom and AddPanelCopy, and CopyFrom becomes: clear, add a copy of each panel, then copy the settings.

One ordering detail changes. Panels are now cleared and copied before the settings instead of after the file name. It probably does not matter, but the system type, PLC settings and file name are now set after the panels already exist, and that is worth a look. A test should check that a copy made through CopyFrom still Equals its source. It should also check that a project rebuilt from settings plus per-panel copies matches, including panel values that the panel's type does not use.